Several source files each define their own private helper that loads a string-table resource by ID into a CString. Some call it Text and some LoadText, but the bodies are identical. That copy-paste makes the code harder to read and maintain. Any change to how resource strings are loaded, such as handling a missing ID, would have to be repeated in every copy. All of these files should use one shared resource-string loader. Every message, registry key and codec name must read exactly as it does today.

In this file an anonymous-namespace function named Text takes a UINT id, calls CString::LoadString on a local and returns it. It is used to build the registry key "SOFTWARE\\" + Text(27057) + "\\" + AfxGetAppName() in the CRecorder constructor and in WriteRecordingTime. It also sets m_strLastMessage to Text(28505) in DetectOnset and supplies the MessageBox caption Text(27020) when COnsetDetect::Open fails. The recogniser, the two audio-in files, and several dialog and UI files carry the same helper, under the name Text or LoadText.

I'll use the shared pellix::LoadText that the other files are moving to. In this file I bring it into the anonymous namespace with a using-declaration and delete the local Text body. That keeps every call site unqualified, so the only edit at each one is the rename from Text to LoadText. Writing pellix::LoadText at each call would be noisier for no gain. Keeping the old Text name as an alias would leave two names for one thing across the project, and the other files already use LoadText. I need to make sure the header that declares pellix::LoadText reaches this file through its existing includes, and that its signature matches: UINT in, CString out. Otherwise the concatenations with string literals and the MessageBox argument won't compile the same way.

Behaviour should not change. A test should check that the recorder still reads and writes RecoringTime under the same key path. The misspelled value name stays as it is, because existing registry data depends on it. The test should also check that the onset detector's idle message and the error caption still resolve to resources 28505 and 27020, and what an unknown ID yields should be confirmed in the shared loader.